The extensive-search and extraction tests keep repeating the same boilerplate. One block builds an FsParams range covering the whole disk to get a found file system's parameters. Another wires up a ScanControl that stops itself through a pointer set after construction. I want both pieces shared so the tests read clearly.

Today, each NTFS and FAT test that extracts a found file system declares an FsParams range, sets partitionSectors to the reader's SectorCount, and calls ParamsOfFound with a 1-based index. The stop tests build a ScanControl from a progress lambda. That lambda has to call RequestStop on the control itself, so each test declares a ScanControl* self as nullptr, captures it, and assigns it after construction. This dance is fragile and repeated several times. I'll add two helpers to the test support header next to OpenForSearch.

The first, FoundOnDisk, takes the findings, the index and the reader, and hides the range setup. The second, StopWhen, takes a predicate returning bool and hands back a unique_ptr<ScanControl>. The heap allocation probably matters because the callback must capture the control's own address, and a returned value would move and leave that address dangling. Callers then pass *control. The predicates keep their side effects, such as recording stoppedAt, and return true only at the point where they used to call RequestStop. The tests should behave exactly as before, with the same stop points and expectations. The new header needs the functional, ExtensiveFindings and ScanControl includes.